After a wg-quick start, the caller has to make two separate bookkeeping calls in the right order. The first drops the recorded src_valid_mark value when the setting does not hold the tunnel's value. The second, made only after a successful up, records the routing table wg-quick chose. Splitting this invites a caller to skip or reorder a step. I want a single step to run after every start, told whether the start came up, that does both in the right order. The surrounding state-file handling should also read more simply, and every outcome should stay the same.

Today `read_src_valid_mark` returns an optional string, and it is nullopt both when the file cannot be read and when its first token is empty. Every caller then has to handle the optional on its own. `remember_src_valid_mark` checks `now && *now != kTunnelMark`. `restore_src_valid_mark` checks `now && *now == fields[1]`. The comparison in `settle_src_valid_mark` works only because a nullopt compares unequal to `kTunnelMark`. Returning a plain string that is empty when the setting cannot be read gives the same answers with less ceremony. `kTunnelMark` is non-empty, so an empty value never matches it. `fields[1]` comes from `split_whitespace`, so it is never empty either, and an empty value never equals it.

The main problem is the pair `settle_src_valid_mark` and `note_tunnel_up`. The header says the first runs after every start, whatever the outcome, and the second runs only after a successful up. That ordering rule lives in the callers. I'll merge the two into one function that takes `runner`, `state` and a bool `up`. It first drops the record when the setting is not the tunnel's. Then, only if `up` is true, it asks `wg show tq8wg0 fwmark` for the table. I considered keeping two functions and adding a wrapper, but that leaves two entry points that can still be misused. A single function with the flag puts the order in one place. The header comment must describe the merged behaviour, and every caller that made the two calls needs updating. I still have to find those callers and pass the real outcome of the up.

In `restore_src_valid_mark` and `remove_tunnel_leftovers`, a missing record currently returns early. I'd rather read a missing record as an empty string. An empty record gives no fields, or an empty table token, so the guarded work is skipped. The catch is whatever runs after the guard. `restore_src_valid_mark` then forgets the mark record, and `remove_tunnel_leftovers` probably forgets the table. Both then act on a file that does not exist. I need to confirm that `remove_private_file`, and whatever forgets the table, do nothing harmful when the file is absent. If they do, the early returns must stay.

There is one subtle path in `restore_src_valid_mark`. When the `sysctl` write fails, it still returns before forgetting, so a later run retries. That return stays as it is.

The four cleanup calls in `remove_tunnel_leftovers` can become two small loops over the families "-4"/"-6" and the tools "iptables"/"ip6tables". The calls and their order stay the same. That order matters to the fake-runner tests, which compare exact call lists.

For tests, the existing start test now calls the new function with `up` true. It should still see exactly one `wg show` call and the same table and mark records. I also want a case with `up` false. It should make no runner calls and write no table record, and it should still drop the mark record when the setting is not the tunnel's value. Restore and leftover removal with no record at all should make no runner calls and leave no files behind.